The receiver still calls transaction directly on the Redis connection object. The connection type is being reduced to a plain connection, and MULTI/EXEC and pipelining move out into their own helpers. The receiver's WIN and TO notify paths need to keep writing their batches atomically, exactly as they do now, once the connection no longer offers this.

Today process_notify_WIN and process_notify_TO each collect their writes into a batch, then hand it to m_context->redis_context().transaction(writes). redis_context() used to return a redis::context. It now returns a redis::connection, and the other call sites are moving to standalone vyr::redis::pipeline and vyr::redis::transaction objects. So the member call here probably won't compile once the old method is gone. I switch both sites to vyr::redis::transaction(m_context->redis_context(), writes).exec() and include redis/transaction.h.

I use transaction rather than pipeline even though pipeline is what the updater code now uses. These writes (del_all_parameters, announced, del_alarms, alarm_state) must land together so no reader sees a half-updated device. A pipeline would lose that atomicity.

Other things to handle:
- The sibling receiver's flush_param_p gets the same edit.
- I should check whether the old member returned anything that was relied on here. These call sites discard the result.
- A test should confirm that after an NA or WIN notify, the device fields and alarm state are all written in one transaction.